Runs always use the fastest kernel implementation the processor supports: avx512, then avx2, then portable. When measuring speed or comparing results, there is no way to make a run use a slower implementation. I want to choose it with the environment variable QUILL_ISA, which takes "portable", "avx2" or "avx512". If the processor runs the named implementation, the run uses it. A name that is unknown, or one the processor cannot execute, must not be ignored silently. Both the run and the parameter check should stop with a clear message that says how to fix the setting.

Today BestKernels picks the implementation once, inside a static lambda. It tries Avx512Kernels, then Avx2Kernels, then falls back to PortableKernels. Each of the two vector getters returns null when the processor lacks the instructions. Nothing outside the code can steer this choice, so a measurement cannot pin the run to, for example, avx2 on an avx512 machine. The same commit also gives RecallKernels a single-precision member, `single`. So the three static kernel tables each need a fourth initializer: SinglePortable() for portable, and detail::SingleAvx2() and detail::SingleAvx512() for the vector ones.

I'll add a helper in the anonymous namespace, Forced. It reads QUILL_ISA with getenv and compares the value case-insensitively through quill::strcasecmp from common/StrCase.h. It returns the named implementation, or null. If the variable is unset or empty, it returns null with no problem recorded. "portable" always resolves. "avx2" and "avx512" go through the existing getters, which already check the processor, so I can reuse them instead of calling HasAvx2 or HasAvx512 again. An unknown name gives a message listing the three valid names. A name the processor cannot run gives a message that lists what AvailableKernels reports, joined by commas, and tells the user to pick one of those or unset the variable. The message is written only when the caller passes a string pointer.

BestKernels calls Forced(nullptr) before falling back to its current order. So an unusable setting is just ignored at that level, and the normal fastest choice stands. I keep selection and diagnosis apart on purpose. Having BestKernels abort or throw would make a library getter responsible for how the program ends. Tests call BestKernels too, so they would become fragile under a stray environment variable. Instead, a public IsaProblem() runs Forced with a string and returns the message, or an empty string when the variable is unset or usable. The caller decides what to do with it. QuillMain returns Fail(problem) right after the argument-count check and before reading any file. The checker adds an error at line 0 and stops, so `--check` reports the problem too. The header needs `<string>`, and its comment on BestKernels should describe the override.

There are some edge cases. An empty string counts as unset. Matching ignores case. The result is cached in a static, so changing QUILL_ISA mid-process has no effect. That is fine because the environment is read once per run, and the main entry checks IsaProblem up front anyway. IsaProblem itself is not cached, so it reflects the environment each time it is called, which is harmless.

Tests should pin down several things. Unset or empty QUILL_ISA gives the default choice and an empty problem. Each available name, in any case, yields that implementation. A bogus name yields the "must be portable, avx2 or avx512" message. A name the processor lacks yields the "asks for instructions this processor lacks" message. Since BestKernels caches its choice, tests of the forced path probably belong on IsaProblem, or in a separate process.